The two crash-safety tests for the key-value store each carry their own copy of the same fork, pipe, kill and wait sequence. One kills a writer that keeps rewriting five entries. The other kills a writer that stores three entries together. Only the write itself and the number of writes to wait for differ between them. The copies can drift apart, and adding a third kill-the-writer test would mean pasting the sequence again. I want the shared procedure written once, so each test states only what the writer does and what the reader must find afterwards. The assertions must stay exactly as they are.

Today each test builds a pipe and forks. The child opens its own KeyValueStore on the path, because a database connection must not cross fork(). It then loops forever with n counting up from 1. After a fixed number of writes it sends one byte down the pipe. The parent blocks on that byte, sleeps briefly (30 milliseconds in the second test), sends SIGKILL, closes both ends of the pipe and reaps the child. After that it opens a reader and checks the data. The first test writes one of five keys per iteration, with a 4000-character payload, and signals once n reaches 5. The second writes player, dungeon and endless together through setStrings and signals once n reaches 1.

The two copies differ in just two ways: what one write does and when to signal that writing has started. Everything else is the same, so I will move it into a free function in an anonymous namespace. It takes the store path, the write count to wait for, and a callable that receives the writer and n. The callable is a std::function taking a KeyValueStore reference and an int. A template would also work, but this is test code where call overhead does not matter. A plain std::function keeps the signature readable and keeps the helper out of the header-style template clutter. The callable is captured before fork(), so the child gets its own copy along with the rest of the address space. It does not need to be shared across processes.

The signalling threshold carries the meaning of each test, so it has to stay a parameter. With 5, the five keys entry0 through entry4 have each been written at least once before the kill can land. That way the reader's expectations about every key existing hold. With 1, the first combined write is complete, so the three keys exist before the parent starts its countdown. The helper's comment should say this plainly: the child is killed some milliseconds after the write reported that the store holds every entry once.

The child loop never returns. It ends only by being killed, or through _exit(1) if the pipe write fails. The helper keeps that behaviour unchanged, so the child never unwinds into the gtest machinery of the forked process. The parent still closes both pipe ends and waits for the child before returning. So each test opens its reader only after the writer process is gone, and any hot-journal recovery happens on the reader's own open, as before.

Nothing outside this test file depends on these details, so only the two test bodies change. Each keeps its own path, burst.sqlite and together.sqlite, and its own reader checks. The include for functional has to be added. The battle controller tests are getting a similar tidy-up with their own helper, but that is independent of this file.

No new test is needed. The measure of success is that both existing tests keep asserting exactly what they did. In the first, every remaining entry is whole. In the second, the three entries all come from the same write even though the writer was killed mid-burst. If later crash tests reuse the helper, they only need to supply a write lambda and a threshold.